When the check finds that the next message identifier is already taken, the error names no file and assumes the counter has merely fallen behind. Users cannot tell which counter file to inspect, and a damaged counter file is also a possible cause. The message should name the counter file and say that it may be damaged or behind.

CheckCounter reads the counter from s.counterFile through ReadIdCounter, adds one, and asks Occupied whether that identifier is already stored. If it is, the failure text says that the identifier counter is behind the stored messages. It names the taken identifier and says that a repair raises it. The cause it gives is too narrow, since a counter whose contents are damaged can also yield a low value. I probably should check how ReadIdCounter handles an unreadable or malformed file, because that decides whether "damaged" actually reaches this branch. The message also never says which file holds the counter.

I keep the check itself unchanged and only reword the failure. I insert api::FileName(s.counterFile) after "the identifier counter", add "is damaged or behind", and keep the identifier number and the hint about repair. I use FileName instead of a full path so the message stays short. I still need to check that this is what the other checks print. A test should build a store whose next identifier is occupied and assert that the message contains the counter's file name and the number of that identifier. A second test should confirm that a free next identifier still returns an empty Result.